Test code builds Windows command lines for helper programs by wrapping each argument in plain double quotes. That breaks when a path or clipboard text holds a quote, or ends in a backslash, so the child program receives different arguments than intended. Arguments passed to peer programs should arrive exactly as given, whatever characters they contain.

Today RunFromSender builds the runparam_sender.exe command by placing the receiver path and report path between literal quote characters. PutOnClipboard does the same with arbitrary text for cliptool.exe. Naive quoting ignores the Windows argument-parsing rules. A trailing backslash before the closing quote escapes it, and embedded quotes end the argument early. The clipboard case is the worst, since the text comes from test data and may well contain quotes or backslashes. The same pattern shows up in BoxWatch's boxwatch.exe line and in the wizard SenderCommand, so a shared helper in tests/support/commandline.h, WindowsArgument, should do this quoting everywhere instead of each caller hand-rolling it.

WindowsArgument has to double the backslashes that run up to a quote or to the end of the argument, escape embedded quotes, and handle an empty string. It should probably add quotes only when needed, or always add them, but either way the result must round-trip through CommandLineToArgvW. The fixed program name stays unquoted. A test should pin that round-trip down for empty strings, spaces, embedded quotes, trailing backslashes and backslash runs before quotes.